When the site settings are saved, any character the settings file's Shift_JIS encoding cannot hold, such as some emoji, rarer kanji or symbols, silently turns into "?". The user loses what they typed and is not told. The save should first name exactly which characters would be lost in which field. The user can then let option.ini become UTF-8, which keeps them, or go back and fix the text.

The codec file already has EncodeShiftJis, with an Unmappable policy, and a per-code-point encodeCodePoint, but nothing reports which characters will not fit. The INI layer and the options window need a list of lost characters per value, so that the dialog can show them field by field. I'll add UnencodableCharacters(text, encoding). For UTF-8 it returns empty right away. For Shift_JIS it first tries the whole string, through a QStringEncoder("Shift_JIS") when that is valid and otherwise through Platform::EncodeSystemShiftJis. Most text fits, so this pass is cheap. I also have to keep the encoded bytes, because the encoder only sets its error once the lazy result is actually converted. The whole-string pass is skipped when the text is not valid UTF-16.

Only when that pass fails or is skipped do I walk the text character by character. I skip ASCII, pair a high surrogate with the low one that follows so that an emoji is reported as one character, and list a lone surrogate as lost on its own. Each lost character goes into the list once, in order of first appearance. Tests should cover pure ASCII, UTF-8 giving an empty list, a duplicate reported once, a surrogate pair reported as one entry, and a lone surrogate. The INI-level wrapper and the options-window prompt are built on top of this.